The property sheet wrapper does not keep its title steady. On some systems the common controls retitle a wizard from each page's caption, and the current guard only blocks that briefly around a page change. It depends on a posted message and leaves subclasses like the setup wizard to add their own workaround. The sheet should always show its own caption, and there should be a supported way to change that title.

Today CPropertySheet sets m_keepTitle in OnPageActivated and posts a registered PageChangeDone message. While the flag is set it swallows WM_SETTEXT, and it clears the flag when the posted message arrives. That is timing-dependent: a retitle that comes after the post is handled gets through. It also blocks legitimate title changes during that window. For this reason CWizPropertySheet overrides OnMessage to rewrite every WM_SETTEXT to m_szTitle whenever m_szTitle is not empty. I would rather make that the base behaviour. OnMessage will answer every WM_SETTEXT by passing m_caption to DefaultFor. The sheet's window then always shows m_caption, whatever text was asked for.

That makes a direct SetWindowText a no-op, because it would be rewritten. So I add a public SetTitle that stores the caption and applies it if the window exists. The wizard's OnInitDialog and the test sheet switch to SetTitle, and the wizard's OnMessage override goes away. RunInitDialog keeps calling SetWindowText(m_caption), which still works. m_keepTitle and the registered message go, and so does their reset in DoModal. Tests should pin down that the title set by SetTitle survives page changes, both Next and Back.